Packed executables whose merged archive needs ZIP64 records cannot be read back. The packer writes a prefix in front of the archive, so the archive's end records no longer match where things actually sit in the output file. Once a jar pushes the entry count past what the classic format holds (65535), the ZIP64 locator has to name the real file position of the ZIP64 end record. The runtime and tools such as unzip must still find the archive behind the prefix. The output writer should be able to correct bytes it has already written near the end of the file.

Today the output file is append-only. `OutputFile::write` and `appendFileContent` both go through a file-local `writeAll` helper. It takes the descriptor and path as arguments, loops over partial writes, retries on EINTR and stops when an interrupt was requested. Nothing records how many bytes have gone out. So once the archive has been copied behind the prefix, there is no way to go back and fix a field whose correct value depends on where the archive landed. The ZIP64 locator sits just before the classic end record and holds an absolute offset to the ZIP64 end record. It is written relative to the archive alone, so it points into the prefix.

I am moving `writeAll` into the class as a private member. It uses `temp_` directly, and every successful chunk adds to a new `written_` counter. That gives the exact current end of the file without an `lseek` or `fstat`, and it counts the prefix and the copied archive the same way. On top of that I add a method that overwrites bytes a given distance back from the current end, using `pwrite`. Patching by distance from the end is easier for a caller than an absolute offset: the caller knows the tail layout (end record 22 bytes plus comment, locator 20 bytes before it) but not how long the prefix was. `pwrite` leaves the file offset alone, so later appends still go to the end. Seeking back and forth with plain `write` would risk misplacing the next append.

The edge cases are the bounds. A distance larger than `written_` would reach before the start of the file. A write longer than the distance would spill past the end and change the file size. I reject both with a failure naming the temp path. A short or failed `pwrite` is also reported as a failure. The header needs `<cstdint>` for `uint64_t`, and it gets the new private member and the counter, initialised to zero. The archive-assembly code probably needs to call the new method after the copy to rewrite the locator's offset. I still need to check that part.

A test should build a jar with more than 65535 entries and pack it between other jars. It then finds the last classic end record, checks the ZIP64 locator signature 20 bytes before it, and reads the 8-byte offset from the locator. That offset must land on a ZIP64 end record signature inside the file. The test should also confirm that the launcher's configuration reader still finds the main class and that `unzip -tq` reports no errors.